When a multi-volume archive is made over an older set of the same name that had more volumes, the older set's extra trailing volumes are left on disk. They then look like part of the new set. Those leftovers should go when packing succeeds. If the operation fails and is rolled back, they should come back. The name check should also look at the file the archive actually begins with, for each kind of archive.

The journal can already move a replaced file aside with move_aside so that Otkat puts it back. After success, drop_replaced_copies deletes copies whose original is back in place. It also treats a copy whose original name is empty as a replacement that never arrived, and puts it back. That is a problem for a file the operation means to delete outright: the original name stays empty by design, so the copy would be restored even after a successful run. So I give the journal a set of removed copies and a remove_aside helper. The helper moves the file aside through move_aside and records the copy. drop_replaced_copies then skips the put-back for recorded copies and deletes them like any other.

In the packer, after finish, I walk the volume numbers above the one just written, up to format::kMaxVolumes, and stop at the first that is missing. Each one found goes through remove_aside when there is a journal, or is plainly removed when there is none. A test should make a long set, then a shorter one over it. It should check the extras are gone on success and restored on rollback.